Date and time values can be written as text in the settings' date and time patterns, but there is no way to read such text back into a date/time value. Text typed by a user or stored in a field should turn back into the same day and second. Anything that is not a valid date or time in those patterns should be rejected.

Today this header only writes dates and times, through AppendDateParts and FormatDateTimeText, using the framework's letters from ShortDateFormat and LongTimeFormat. Nothing goes the other way, so a text value cannot become the day-count number that date columns probably hold. I want one reader that takes the same settings and accepts exactly what FormatDateTimeText produces: date and time separated by blanks, a date alone, or a time alone. I plan to reuse the compiled pattern runs that formatting already builds, rather than writing a second parser for the pattern letters. That way a change to the patterns between calls is picked up the same way it is for writing. The result is days since 1899-12-30 plus the time as a fraction of a day, and optional gives nullopt for a failure.

There are several edge cases. Parts may have one or more digits, so "d.m.yy" with single digits still matches. A two-digit year maps into 1950 to 2049. Literals match with letters in either case, and blanks around the text are trimmed. Anything left after the match means failure. So do a nonexistent day such as 2023-02-29, month 13 or 0, hour 24 and minute 60, and also a time missing its seconds. Tests should round-trip year 1, year 9999, a day before 1899-12-30 (a negative value), and uppercase patterns.